Several test files each build their own QCoreApplication singleton with a private static helper, one per file, each with its own name. The CLI process wrapper is also private to one test file, so other tests that want to run the CLI as a separate process cannot reuse it. Tests should share one way of making sure a core application exists and one reusable CLI process helper.

In the owner-thread test file, a local `Application()` function builds a static QCoreApplication with argc 1 and the name "qt_owner_thread_test". Every test in the file calls it first. The CLI run test has its own `NeedApplication()` that does the same thing under another name, along with a `CliProcess` class that only that file can use. Qt permits a single core application per process. If these test files are ever linked into one binary, two function-local statics could each try to construct one. I want one shared helper, `marlow::test::EnsureCoreApplication()` in support/qt_events.h, and each test here calls that instead of the local function. The local function goes away. The tests themselves keep the same bodies: the context object, the owner thread, and the clock with its timer.

The CLI wrapper moves into a header of its own. Its settings folder becomes optional, and XDG_CONFIG_HOME is set only when a folder is passed. Stdout and stderr collection goes into one shared `Collect()` method. `WaitForFile` also accepts a dangling symlink. The CLI test passes `home.Path()` now. The helper has to be callable repeatedly and must construct the application only once. These tests already exercise that, because every test calls it.